The serial port choices, "Standard values" and the DTR/RTS "force on" boxes in the settings panel still act while a job is running, so the link can be reconfigured mid-job. The rule for when "Open port" is allowed lives inside the link presenter and reads the job directly, while other presenters each apply their own rules. The window should decide in one place what it currently allows. A list or box that is changed when changes are not allowed should snap back to the value the program actually holds. "No device present" should also follow the chosen language.

Right now LinkPresenter wires each settings combo straight to its PortController slot: choosePort, chooseBaud, chooseParity, chooseDataBits and chooseStopBits. cmdConStd goes to applyStandardValues, and the DTR/RTS boxes go to setForceDtr/setForceRts on clicked. None of these connections checks anything, so a user can change the port while a job punches. The only guard sits in openPortRequested, which reads the PunchJob itself: it refuses while a job runs unless the port is closed and the job is Paused. The presenter also carries a startAllowed callback and updateStartEnabled, which set whether Start is enabled whenever the port state changes. That has nothing to do with the link itself.

The underlying problem is that "what may the user do now" is answered piecemeal by each presenter from raw job and port state. I want a single IntentGate that the window owns. LinkPresenter will take it as a const reference and ask it about Intent::OpenPort and Intent::ChangeSettings. openPortRequested then shrinks to one allows() check. The comment keeps the same meaning: allowed with no job, and during a job only once the port was lost. The PunchJob reference, the startAllowed callback, updateStartEnabled and the portStateChanged hookup for it all go away. Start enabling has to be taken over wherever the gate is evaluated, and I need to check that place.

For the settings, each control gets a lambda that goes through a private changeSetting helper. When the gate allows the change, the helper runs it. Otherwise it calls showChoices, so the combo or box shows the held value again instead of a selection the port never adopted. Simply disabling the controls would be an alternative, but the header's stated behaviour is that they revert, and reverting keeps a single gate query per action. I build the combos and boxes as small tables of member pointers and loop over them. GCC 12 with sanitizers misreports a member pointer used with ".*" inside such lambdas as uninitialised, so I call std::invoke and leave a comment saying why.

The boxes switch from clicked to toggled, so every change of the check state passes the gate. One edge case needs care: showChoices itself sets the check state, and when it flips a box that emits toggled again. While the change is disallowed, that second pass calls showChoices once more, and this stops because the box already holds its value. While the change is allowed, it re-applies the held value to the port. That is probably harmless, but I want to confirm setForceDtr/setForceRts tolerate the repeat.

The settingsMenu QAction parameter and its triggered→showDevice connection also leave. The comment still promises a fresh device lookup when the panel opens, so whatever now shows the panel must call showDevice, and that needs a look. deviceText switches to tr() now that a language choice exists. The tooltip on failure uses resolution.problemCaption instead of problem, which depends on PortResolution providing that field. The callers that build LinkPresenter, probably the main window, must pass the gate in the new argument order. SettingsPresenter follows the same pattern for Intent::ChooseFormat.

Tests should pin down the following. With a job running, activating a different port or baud leaves PortController's choice unchanged and the combo back on the old entry. Toggling DTR or RTS then leaves the box at the held value. cmdConStd does nothing. "Open port" is ignored while a job runs with the port open, and is honoured once the port is lost and the job pauses. With no job, every control acts as before. The device label reads the translated "No device present" with the problem caption as its tooltip.